The name-list rebuild, the score aggregation and the test and benchmark helpers all take one large shared state object, even though each reads or writes only a few fields. That makes it hard to see what a routine actually depends on, and it makes tests set up far more than they need. The wanted outcome is that these routines take only the pieces they use: setup and configuration, standing totals, and the roster. The roster test for rebuilding the name list should also keep passing with the same expected output.

Today the name-list test builds a whole SharedState, sets DataRoot and SchoolYearStartMonth on it, puts run counts into Aggregates.TodayRunCount and Aggregates.RunCount, and passes the whole object to RebuildNameList. It then reads Roster.SchoolYear and Roster.RosterCount back from it. The function really only needs configuration, the aggregated totals and the roster it fills in. Passing the whole state hides that and ties every caller to the single object.

I am changing RebuildNameList to take setup, standing and roster as separate arguments. For tests and benchmarks I am adding a small StateParts holder in the test support folder. It groups setup, standing, roster and signIn, so fixtures can still build everything in one place and hand out only the parts a call needs. The catalogue helpers AddPupil and Clear move over to it, writing into roster and standing. The benchmarks include the same header by a relative path and now call AggregateScoreRecords with the record path, the settings, the clock and standing rather than the whole state. PupilNumber moves under signIn. Other callers of these functions in the program itself probably need the same update, and I still need to check them.

The test should pin down the same behaviour as before. The aggregate callback runs exactly once. The progress marker ends at 10. The roster school year resolves to 2010 for a March 2011 date with an April start. Two pupils are counted, because the 1996 entry carries the hide flag, yet the list still has three visible lines. The formatted lines must keep showing today's count and the total count for pupil 12 exactly as they do now.